On the installation card form, the building and floor filters are number spinners that run from 0 ("every one") to 255. Users have to guess numbers and can pick buildings or floors that have no rooms. The filters should offer only the hotel's buildings, shown by their names, and only the floors of the chosen building.

Today seBuilding and seFloor are QSpinBoxes with range 0–255, and 0 shows the "every one" text (language entry 76). Any valueChanged reloads the room list, so a user can dial any number, whether or not rooms exist there. I'll make both QComboBoxes. Each starts with an "every one" item carrying data -1, followed by entries from the RoomInfo table. Buildings are joined to the Building table for names, and fall back to the number when the name is blank. Floors are the distinct floors of the chosen building, or of every building, with 127 shown as "G". A spinner with value hints would still allow empty choices, so real lists are better.

Changing the building has to refill the floors before LoadRooms runs. I'll keep the floor the user had picked when the new building also has it, and use signal blockers during the refills so LoadRooms doesn't fire partway through. The test should cover an unnamed building 2 showing as "2", both combos holding three entries, and the floor filter cutting the list to one room.